The class named WriteTracker does more than track writes. It holds, per file, both the in-progress write mark and what this process's own last write left. Its name misleads anyone reading the safety engine or the watcher. Rename it everywhere to describe what it holds, with no change in behaviour.

Today SafetyEngine takes an optional WriteTracker pointer and stores it as write_tracker_. It uses it in wait_if_writing, and around the rename in write_verified it calls own_write_start, forget_own_write and the OwnWrite guard. FileWatcher owns a shared WriteTracker, hands it to MdFileHandler and exposes it through write_tracker(). The object is really a per-file record of writes: anyone's burst in progress, plus this process's own last result. "Tracker" hides the second part. I am renaming the class to FileWrites, which names the data rather than an activity. I am also adding a comment on the class that explains both roles.

This is a mechanical rename. The forward declaration, the constructor parameter, the member, the accessor on FileWatcher, the MdFileHandler parameter and FireContext all follow. The default lock_dir and the null-pointer fallbacks stay as they are. Method names on the class keep their current names. Existing tests only need the type and accessor names updated, and they should still pass unchanged otherwise. Any other callers of write_tracker() still need a look.